TakBaseSession still carries the protected helper sendEmptyAnswer, which answers a request by sending its Businessdata back with commandData emptied. It looks unused, and dead code in the session base class misleads whoever maintains it. It should go, along with anything that only it needs, while session behaviour stays the same.

Today sendEmptyAnswer takes the request and a Businessdata, asks m_core.emptyAnswerBody for a body and passes it to writeBody. It is declared protected in the header, with a comment saying it sends the request's Businessdata with commandData emptied as the answer. It is probably no longer called by any subclass, so I need to search the project for callers before I delete it. Any that turn up have to build that answer some other way. A protected helper in a base class invites new callers, so dropping it beats leaving it in place or marking it deprecated.

Without the method, the using-declaration for Tak::Business::Businessdata in this file has nothing left to serve, so it goes too. MessageData stays, since other code here still uses it. Whether emptyAnswerBody on the core still has other users needs checking before I decide its fate. No new behaviour needs a test. A clean build of the session subclasses, plus the existing session tests passing, is the check.